The schedule view, like the other computer-manager views, reaches back into the whole manager window through one broad host interface. That hides what a view actually needs. The views should depend only on the shared binding and status they use, plus the one callback they make to the window.

Today CScheduleView holds a ComputerMgrHost& and goes through it for everything. It gets the bound list with BoundList() and asks for UpdateStatusLine() and UpdateBandButtons(). CComputerMgrWnd privately implements that host, so the view really reaches the whole window. The deletion and assignment jobs already work through a narrower scope and never call the window. I want the views to follow the same pattern. Each view takes a const ComputerMgrScope&, which carries the binding and the status-changed notice, and a separate ComputerMgrViewSite& for the one thing only the window can do, which is recomputing a band's buttons. I keep those two apart rather than folding the band buttons into the scope, because the jobs share the scope and have no business touching the toolbar.

The constructor takes two arguments, so it no longer needs to be explicit. The same switch has to land in COperationView, CComputerView, CComputerMgrViews and the window's base class. DeleteSelectedRecordRows now receives the scope, so its signature probably needs a look. A test should check that a Refresh with no bound list still loads no rows, and that it still announces the status change and updates the right band's buttons.